On the delay panel's time scale, only the first and last positions get a vertical line. The values in between are printed under the plot with no mark above them, so it is hard to see which point on the axis each label refers to. Each intermediate label should get a short tick at the bottom of the plot, with the full-height edge lines kept as they are.

In CDelayPanel::PaintGrid I loop over the ticks from kScaleMinMs in kTickMs steps and place each one with HandleX. Only when t is 0 or equals ticks do I set the kEdgeLine pen and draw a line from plot.top() to plot.bottom(). After that, every iteration draws its "%.1fms" label under the plot. So the inner values float with no mark. Full-height lines at every step would clutter the plot. A short tick rising from the bottom edge, kTickLength (5 px) tall, anchors each label without crossing the plot.

To do that I set the pen once for every t, keep the full line for the two edges, and otherwise draw from plot.bottom() − kTickLength down to plot.bottom() at the same x. Labels keep using kScaleText. A check should confirm three things: inner ticks run from 5 px above the bottom down to the bottom, the edges still span the full height, and the label text and placement are unchanged.